The end-to-end test reads the saved preview volume by taking apart the host's VST3 state blob itself. It base64-decodes the component chunk, scans past a binary header for "<?xml", and then pulls previewVolume out of the text with string searches. That is brittle and repeats knowledge about the state format that belongs elsewhere. The test also builds its own title-bar-less host window by hand, much as other screen tests do. The test should read the saved volume as a real attribute through the project's shared way of unpacking bridge state, and use one shared host window.

Right now the end-to-end test has componentStateText, which calls getStateInformation on the instance and parses the blob as XML with getXmlFromBinary. It finds the IComponent child, base64-decodes it, skips the framework's binary header by searching for the "<?xml" marker, and reads up to the first zero byte with strnlen. On top of that, previewVolumeIn runs indexOf on `previewVolume="` and parses whatever comes before the next quote. It works, but it is a homemade parser for a format the plug-in side already defines. It can also match the wrong thing if another attribute name happened to end in previewVolume. The failure message dumps the whole state text, which is noisy.

The project has a BridgeState helper, and BridgeState::pluginXml takes a BridgeFormat and the host blob and hands back the plug-in's XML element. I'll replace both helpers with one savedPreviewVolume that calls pluginXml with BridgeFormat::vst3 and returns getDoubleAttribute("previewVolume", -1.0). That keeps the old contract: -1 means no state or no attribute, and the waitFor predicate still accepts only values that are at least 0.0 and below 0.9. I'd rather rely on that shared unpacking than keep a second copy here, because any change to the header layout would otherwise break the test quietly. I should check that pluginXml returns nullptr, not an empty element, when the blob has no IComponent chunk. If it returned an empty element, getDoubleAttribute would still give the -1 default, so both cases are covered. Once the scan is gone, the test no longer needs <cstring>.

For the failure message, dumping the whole document no longer makes sense, so it becomes "saved volume " followed by the last value read. The restore check after setStateInformation compares savedPreviewVolume on the restored instance with chosenVolume within 1.0e-6, exactly as before. That is the real round-trip pin: the value the person set by clicking about 30% along the slider comes back through the VST3 state unchanged.

The window setup should move too. The hosted-window test already has a HostWindow class with no title bar, placed at 0,0 and made visible. In that class the editor is set as non-owned content and cleared in the destructor. The editor-lifecycle test builds its own DocumentWindow much like the end-to-end one. I'll lift HostWindow into HostSupport so all three share it. While I'm there, the LV2 workaround that sizes the one-pixel XEmbedComponent can run inside HostWindow, both at construction and whenever the editor is resized, through a ComponentListener. Then the hosted-window test no longer has to call fitLv2EmbeddingToEditor by hand. That means HostSupport.cpp takes the juce_gui_extra include and the hosted-window file drops it.

Order of teardown matters. The old code called clearContentComponent before resetting the editor. With a unique_ptr<HostWindow>, I call window.reset() first, and the destructor removes the listener and clears the content while the editor is still alive. Only then does editor.reset() run. If I used a plain stack object declared after the editor, its destructor would run first anyway, but the lifecycle loop and the end-to-end flow both drop the window before the editor and keep pumping messages. An explicit reset keeps that order obvious.

The existing test already covers the behaviour. The volume set by clicking reads back near 0.3 within 0.15, the state survives a fresh load, and the window wait still expects the editor to be showing at width 980. The shared window probably needs no new test of its own. The LV2 window test reaching "Page 1 of" without the manual fit call is what shows the listener-driven sizing works.